The New Game dialog shows a Controls box for White and for Black, but both are empty and greyed out, so every game is played without a clock. Users want to give each side its own clock when starting a game: no clock, one of a few common presets such as 5 + 3, or custom minutes plus increment. The choice should reach the new game so engines are told their remaining time. The dialog should still work from the keyboard alone, and the Chess960 box stays disabled for now.

Right now the dialog's time controls are placeholders. The test SwapsPlayersAndKeepsControlsDisabled asserts that cbControlWhite, cbControlBlack and chkChess960 are all disabled and that cbControlWhite has zero entries. The keyboard test in DialogKeys depends on that: one Down from cbPlayerWhite lands on cbPlayerBlack because the disabled Controls are skipped. Both tests describe the old behaviour and have to change along with the dialog.

The rest of the work is already arranged around a per-side clock. GameSession::NewGameChoice gets a GameTimeControl, newGame forwards it and calls set_game_time_control only when it is enabled, and EngineTurn builds an EngineClock from the control of the side to move and the remaining times. So the dialog needs a timeControl() that returns a GameTimeControl with one TimeControl per side, in milliseconds. I am keeping one combo per side, not a single shared one, because the model stores side[White] and side[Black] separately and odds games depend on that.

Each combo gets None first, then the presets, then a Custom entry at the end, eight items in total. Index 1 is "5 + 3". Each side gets two spin boxes, minutes and increment seconds, enabled only while that side's combo is on Custom. Disabled spins keep the keyboard path short: from cbPlayerWhite, Down goes to cbControlWhite, and with no clock chosen the next Down skips that side's spins and reaches cbPlayerBlack. The dialog opens on None, so timeControl().enabled() is false and a plain game stays unclocked, just as it was before this work.

Edge cases I want covered: the two sides on different kinds of choice, one preset and one custom; the unit conversion, where 5 minutes becomes 300000 ms and a 3 s increment becomes 3000 ms; and Swap, which still has to exchange only the players and leave Chess960 disabled. I expect the spins to be created in White-then-Black, minutes-then-increment order, so findChildren can index them, but I should check that this order holds.

The renamed test, SwapsPlayersAndSetsEachSidesClock, keeps the swap checks and then pins these things down: eight entries, None disables the clock, index 1 reads "5 + 3", four spin boxes exist, White's custom minutes stay disabled while White uses a preset, and Black on the last entry enables its fields. Setting Black to 12 minutes and 7 seconds must give TimeControl{720000, 7000} next to White's {300000, 3000}. The DialogKeys test gets the new focus order: cbControlWhite after cbPlayerWhite, then cbPlayerBlack, then two more Downs to chkAddToBase. QSpinBox needs including for findChildren.